When Q_f lands on a rounding tie of its three decimals, the chord stress function line prints the tie's next digit, for example 0.9755. The lines before it that take Q_f as printed still round it to 0.975 or 0.976 instead. The proof must stay consistent, so those earlier lines should take Q_f exactly as its own line prints it.

Today Get_Printed_Stress_Function takes only the value Q_f. It rounds Q_f with Stress_Function_Decimals, so it never sees the decimals that Format_Chord_Stress_Function settles on after fitting the line with Format_Formula_Numbers. On a tie, no printed |n| brings Q_f back. Take |n| = 1 - 0.9755^10 with C1 = 0.1: 0.220 gives 0.975460, 0.2197 gives 0.975497, and 0.21968 and longer |n| sits on the tie within a hair. So the line widens Q_f to 0.9755, while the lookup still returns three decimals. I change the function to take n and C1 and to build the same starting numbers as the formatter, through a shared helper. It then asks Get_Formula_Result_Decimals for Q_f's decimals, which keeps both paths in step rather than duplicating tie detection.

Every caller has to pass n and C1 instead of Q_f. That is probably why Printed_Qf now takes the RhsStressFunction. The header comment needs updating too. A test should pin the tie case: the line reads "0.220", "0.10", "0.9755", and the printed value is 0.9755. Off a tie, -0.2 with C1 = 0.1 should still give 0.978.